The ODBC test helpers assume a Unix host. When the test suite is built for Windows and run under Wine, it cannot find its ODBC configuration. It also hands the drivers Windows paths they cannot open. The ODBC tests should run under Wine as they do natively.

Today ConfiguracionOdbc writes odbcinst.ini and odbc.ini on first use and sets ODBCSYSINI and ODBCINI before the driver manager reads them. CadenaSqlite and ServidorDePrueba put path.string() straight into connection strings. Under Wine, odbc32 hands connections to the host's unixODBC. That manager reads the Unix environment, which the Windows process cannot change, and the host drivers read Unix paths. So a Windows-style name like Z:\… means nothing to them.

On Windows I will take the configuration folder from a build-time value, TOLVANE_ODBC_INI, which CTest points the environment at. I will also declare RutaDelAnfitrion in this header. It turns a path into the name the drivers read: the path itself on Unix, and wine_get_unix_file_name's result under Wine. Wine only converts names that exist, so I walk up to the nearest existing folder and append the rest. I throw if the path reaches the root, or if the function is missing because the program is not running under Wine. Every caller that builds GUION= or Database= needs to use it, and so do the tests that expect those strings. A test should check a not-yet-created script path.